The INI profile cache keeps private copies of values the file layer already defines: the path buffer size, the open-mode bits and the "not found" error number 1509. The same blank-character helper also sits in two source files. If the file layer changes, these copies can silently drift from it. The profile code should take these values from the file layer and keep a single definition of the profile-syntax blank test.

Right now the cache's header defines kIniPathBufSize (1024) and four mode bits of its own: read-write, create-if-missing, resolve-only and config-names. openFile builds and strips its flags with these, and bosTqIniOpen and load size their name copy and path buffer with the local constant. The header comment says the file layer writes the resolved path back into that buffer, so its size must match what the file layer expects. A second copy is a place where that can break without anyone noticing. The read path also compares against a literal 1509. I am switching to kPathBufSize, BOS_OPEN_CONFIG_NAMES, BOS_OPEN_READWRITE, BOS_OPEN_CREATE_MISSING and BOS_ERR_NOT_FOUND. I still need to confirm that these carry the values the local copies did, since the overlong-name refusal and the read-only fallback depend on them. The resolve-only bit appears unused here, so it can simply go.

isBlank is defined in anonymous namespaces in two files. I am making it a static member of TqIniFileCache, next to the other helpers the lookup modes in bosgetps.cpp use. That keeps it scoped to the profile code instead of adding a free function to the header. Any non-member helper that calls it probably needs the qualified name, and I need to check its access. The OverlongNameIsRefused test should build its name from kPathBufSize so that it keeps checking the real limit.